When the database refuses a statement, nobody is told. If a single row in the selection-list editor is rejected, for example by a trigger, that row quietly disappears from the saved list and no message appears. When a whole save fails, the user sees only the editor's generic "Die Liste konnte nicht gespeichert werden" notice. The database's own error, starting with "Datenbankfehler" and its error number, should be shown to the user whenever a statement fails, so refused data is never lost silently.

Today a failing statement on `dmData->DBConnection` probably just returns false and keeps the error for the caller. In the refused-row case (the `sperre` trigger raising ABORT for name 'B'), the editor skips that row, saves the rest and shows no message, and the test pins exactly that with a message count of 0. In the failed-save case the editor's own "Auswahldaten" message is the only thing shown, even though it embeds `c.error`.

I want the connection itself to report a failed statement through the prompter, with text beginning "Datenbankfehler" followed by the error number. I prefer this over adding a message at every call site in the editor. The connection is the one place every statement passes through, so each caller gets the same wording and no new call site can forget it. The editor's behaviour stays as it is. It still leaves out the refused row, saves the others, and still shows its own summary when the whole save fails. The cost is that a failed save now produces two dialogs, the connection's first and then the editor's, so the editor's message must still come last.

Both tests need updating. The failed-save test queues two OK buttons, expects two messages, checks that the second recorded dialog starts with "Datenbankfehler", and keeps the checks on the last message's title and content. The refused-row test can no longer use the `edit` helper, which probably assumes no extra dialogs. It has to queue the modal step plus one OK, run `TfrmDLGAuswahldatenDBEdit` directly, and check that the saved rows are unchanged, that exactly one message appears, and that it starts with "Datenbankfehler 19". Other callers that run statements expected to fail may now show unwanted dialogs, so they still need a look.